The "open converted" and "explore file" actions don't work for image-sequence conversions. The target is a pattern like "movie%d.jpg", which isn't a real file, so nothing opens or gets selected. Both actions should open or select the first picture ("movie1.jpg") instead. They should keep working for ordinary targets.

Today actOpenConvertedExecute and actExploreFileExecute both hand task->Settings().TargetFile() straight to the explorer, through ShellOpen and SelectInExplorer. For an image-sequence target the file name holds "%d" before its extension. The shell gets a name that isn't on disk, so it fails. The fix belongs with the task, not in this handler, and the task now has ConvertedFile() for it. That method is documented as returning the target, or for a sequence its first picture. It probably wraps FirstTargetFile. That helper keeps the target as is when it has no frame number or when a file by that literal name exists, and otherwise substitutes 1. Calling it here keeps the rule in one place rather than parsing "%d" in the UI.

Edge cases live in that helper: "%d" at the end of a name with no extension, and a dot that sits in a directory rather than the file name. The "open folder" action probably needs a look too, though a folder path is unaffected. A test should pin FirstTargetFile/SequencePicture: "movie%d.jpg" gives "movie1.jpg", a plain target passes through, and a "%d" in a directory only is ignored.